When another session on the same database file drops a table and creates it again with different column types, a session that has already queried that table keeps typing the result columns as the table was first declared. For example, a VARCHAR2 column recreated as DATE still comes back as a string. Query results should follow the table as it is declared now, whichever session changed it.

Today OracleResult::prepare translates the query once through Session::translate, and the column kinds come from the catalog of declared columns as last read. Nothing makes the session read that catalog again before a query runs, so a SELECT translated after another session's DROP/CREATE still uses the old kinds. NVL(C, C) and SUBSTR(C, 1, 4) are then typed from the stale VARCHAR2 declaration. Reading the catalog from the file before every statement would fix this but costs a read each time. The better point is inside the query's own execution. When SQLite compiles the statement anew, either because it is new or because the schema changed, asking whether the catalog changed is nearly free on that connection. If the catalog differs, I translate again and rerun the query. Non-queries can check at prepare time instead.

Re-translating means throwing away the cached typed-by-binds translation, the prepared kinds and the SQLite statement. Bind handling moves into a single prepare step so the rerun can reuse it.

The test uses a second session, OUTRO, to create the table as VARCHAR2, and the main session reads it as a QString. OUTRO then drops the table and recreates it as DATE. The same query text in the main session must now return a QDateTime with the exact value inserted.